When the manual window opens and its text grows long enough to need a vertical scroll bar, the pictures stay sized for the wider area they had before the bar appeared. They should always fit the visible text width, including after the scroll bar shows up or goes away.

THandbuch already watches the text viewport through an event filter and fits the pictures with bilderEinpassen, probably when a resize reaches it. The trouble is that the vertical scroll bar is shown or hidden after the document layout has run. That narrows or widens the viewport without always sending a resize the filter sees, so the pictures keep the old width. The signal that reliably marks the change is the scroll bar's rangeChanged. Calling bilderEinpassen directly from that signal would run while the layout is still in flux, and refitting the pictures could itself shift the range again. So I queue the call with QTimer::singleShot(0, this, …). It then runs once the event loop has settled, and binding the timer to this drops it if the window goes away.

The test in handbuchMitBildernUndVerweisen currently waits a fixed 50 ms and hopes the scroll bar has come up. I replace that with a QTRY_VERIFY that the scroll bar is visible. Then a short qWait lets the queued fit run before the checks that follow.